A fresh install has no program folder recorded, so the programs start with nothing to show until someone runs the demo tool by hand. The build should package starter sets, made from the demo sets, that a first start can copy in. Building them must not record a program folder on the build machine.

Today the demo-sets tool has two modes. Plain mode writes three demo image sets plus ScreenSaver.ini and config.ini into a folder and records that folder as the program folder. --install-source writes an install source for pellam instead. Neither mode gives the build a way to write those same sets without also touching the registry. A first-start step that copies packaged starter sets into a folder of the user's own needs exactly such a tree. I will add --starter-sets FOLDER. It reuses WriteDemoProgramFolder and returns right after, before RegisterProgramFolder runs, so the files stay identical and nothing is recorded.

Unlike the other modes, the folder argument is required here. With no folder given, it is misuse: usage goes to stderr and the exit code is 2, and the usage text grows a line describing the mode. The test should check three things. The starter tree matches the demo folder snapshot byte for byte. GetProgramPath still points at the demo's root afterwards. A bare --starter-sets returns 2.